Clicking retry on the offline panel while the service is still down sometimes gets lost. This happens when the click comes right as the panel reappears and the engine is still handling the failed load. The view is then left showing the engine's error page with no panel. Every retry should either load the page or bring the panel back, however quickly it is clicked.

A navigation requested while the engine is still loading its own error document into the hidden view is dropped without any report. Nothing then fails again, so the offline panel never returns. The WebView test has been hiding this: before each retry it waits, through waitForEngineErrorDocument, until the document is complete and has body text. Real users get no such wait. A fixed delay in the product would only narrow the window. Polling the document the way the test does is also fragile. The retry path itself has to make sure the navigation survives, probably by detecting the dropped request or reissuing it once the error document settles. The exact mechanism still needs a look.

Once retry is robust on its own, I drop waitForEngineErrorDocument and its two call sites from the WebView test. In the end-to-end test, the single retry becomes a loop of 200 attempts. Each attempt clicks retry the moment the panel is back, waits for the overlay to hide, then waits up to 5000 for the panel to return, and reports which attempt was lost. That pins down the roughly one-in-a-hundred race.